Deleting a player from the registry form goes ahead without checking whether another PC changed that player's record after this window loaded it. A user can confirm the deletion and silently discard someone else's edit. Before the record is removed, the user should be asked whether to reload, delete anyway, or cancel. This should match how other windows already treat concurrent changes to games.

Today BtnElimina_Click asks for confirmation and then calls data::deletePerson(name) inside ui::guard. That only catches store errors. Nothing compares the record with the one that existed when the user decided, so a concurrent edit from another PC is lost without notice. Game deletion and the game editor are moving to a conflict prompt built on a row version with Reload, Overwrite and Cancel. The registry should behave the same way.

I read the person with data::findPerson before the confirmation box, inside ui::guard, so that the version I hold belongs to the record the user is deciding on. Reading it after the "Yes" would compare against a version taken too late. I then pass the "Anagrafica" table, the idAna and that version to ui::saveOrAsk, with the delete as its write. Reload refreshes the list and stops. Cancelled and Failed just return. Saved continues to the existing check that idAna is set. If findPerson returns nothing, I use 0 for both key and version. I still need to check how saveOrAsk treats a zero key. A test should pin down each of the three answers and confirm that the prompt appears only after a change made elsewhere.